The neck muscle shading shows faint creases running across the neck. They appear where the shadow and highlight bands fade in near the hole and fade out toward the head. The bands are meant to blend smoothly into the skin with no visible step. Right now the fade regions line up and produce banding lines that catch the eye on an otherwise soft, rounded neck. I want the muscle light and shade to fade in and out evenly along the neck, with no crease lines, while keeping the same overall look and strength.

In paintMuscle, a `band` lambda strokes one side path with a QLinearGradient. The gradient runs from the neck's point at 25% to its end. It is transparent at 0.0, reaches full colour at 0.3, holds until 0.7, and returns to transparent at 1.0. Twelve multiply bands with alpha 14 and twelve soft-light bands with alpha 21 are stacked at shrinking widths. Every band uses exactly the same stops, so their low-alpha ramps are quantised identically. A colour with alpha 14 has only 14 alpha steps across the ramp. When all twelve bands step at the same gradient positions, their steps coincide and add up into visible creases across the neck.

The fix is to stagger each band's ramp by its loop index, so each step falls at a different position and the quantisation spreads out instead of stacking. I will pass `i` into `band` and shift the fade-in stop from 0.2 by 0.018 per band, and the fade-out stop from 0.58 by 0.022 per band. At i = 11 these reach about 0.398 and 0.822, which stays inside 0 to 1 and keeps the inner stop below the outer one. The other option the code suggests is raising alpha and using fewer bands. The existing comment rejects that, because strong bands show steps too. Dithering would be heavier than needed.

Both call loops need the extra argument. The paintGlow loop is separate and stays as it is. A test could render the neck and check that luminance along the neck axis changes monotonically through the fade zones, without repeated sharp jumps. It should also check that every band's stop positions stay ordered and within range for all twelve indices.